Every attribute of a type entry is fully decoded during the walk, including ones the type rules never look at, such as declaration coordinates. Debug info is large, so this wastes time. Attributes the type rules ignore should be skipped cheaply when no trace is being written, and output should not change.

Today ProcessEntry calls ReadAttributeValue for every spec of every entry, whatever the tag. For type entries that are not symbol tags, most of that decoding feeds nothing. I want a predicate in the entry-processing code saying which attributes the type rules act on. It covers name, type, sibling, byte size, bit offset and bit size, encoding, upper bound, count, data member location and data bit offset. Pointer and array types stay conservative and keep every attribute. When the predicate is false and no trace is written, I advance the cursor with SkipAttributeValue instead of decoding. Symbol tags keep the full read because their rules touch more. The trace keeps the full read so its output stays the same.

That predicate needs the kAt* byte-size and bit constants and kTagPointerType. Right now those sit privately in this file's anonymous namespace. I move them into the shared header next to the other tag and attribute constants, so both files use one definition and nothing is defined twice. Tests should confirm that results are unchanged for structs with bitfields, arrays with count or upper bound, and pointers. Skipped forms like implicit_const and block forms must still advance the cursor correctly.